The refresh button in the adjuster window takes the desktop theme's "view-refresh" icon when one exists. When there isn't one, it falls back to a small circular arrow painted in code. The result looks different from desktop to desktop and doesn't match the rest of the program's buttons. The button should show a picture from the program's own icon set, so it looks the same everywhere and matches the other toolbars.

Right now `refreshIcon()`, in this file's anonymous namespace, asks `QIcon::fromTheme` for "view-refresh". If the theme has nothing, it paints a 16-by-16 pixmap: a green arc plus a triangular arrowhead. So the picture depends on the user's theme, and the fallback is a fixed 16-pixel bitmap drawn at ratio 1. The print preview's glyphs and the slide show's buttons are moving to names looked up through `artwork::icon`, and the viewer's glyphs now say they come from the program's own icon set. That leaves the refresh button as the one inconsistent picture.

The change itself is small. I include `artwork.h`, delete `refreshIcon()` entirely rather than keep it as a second fallback, and set `ui->update`'s icon to `artwork::icon("refresh")`. The icon size stays at 16 by 16. After that, the painting includes this file pulled in only for that helper (QPainter, QPainterPath, QPen) may be unused; I'll check whether anything else here still needs them before trimming. The icon set has to actually contain a "refresh" entry. Otherwise the button shows an empty QIcon, so I need to confirm the name against the artwork resources. A test should construct TAdjuster24 and check that the update button's icon is not null and comes from the "refresh" artwork whatever theme is active.